Today the test harness can set only LANG when it runs the built programs, and every run defaults to the "C" locale. Tests need to run under any mix of LC_ALL, LC_CTYPE and LANG, so they can check that the locale's name alone picks the console encoding. Tests also need to control the terminal width and COLUMNS, so the viewer's layout can be checked. By default, runs should produce CP932 console text.

Right now RunOptions::Locale is one string. RunProgram unsets LC_ALL and LC_CTYPE and puts the string in LANG, unless the Windows build is under test, since Wine keeps its own locale. That makes it impossible to test precedence, for example LC_ALL winning over LANG, or LC_CTYPE set alone. I'm turning Locale into a list of variable and value pairs. The harness clears all three variables and then sets only the ones listed. The default becomes LC_ALL=ja_JP.SJIS, so most tests get CP932 text without asking for it. The viewer tests pass C.UTF-8 themselves, and the console encoding test builds its cases from pairs. A map would lose the order in which the variables are set, so a vector of pairs suits a test table better. That is why I need to include <utility>.

For width, I'm adding TerminalColumns, which is passed to forkpty as a winsize, with 0 meaning no width is given. I'm also adding an optional Columns, which sets COLUMNS when present and unsets it otherwise. That way an inherited COLUMNS from the environment running the tests can't leak into a run. Tests should pin down which locale variable wins, and how the viewer output changes with the terminal width or COLUMNS.